The configuration test that checks every folder above the work folder assumes the system's temporary folder is the first folder others may write. When TMPDIR points at a private folder inside a shared one, that assumption fails. The test then expects a refusal naming the wrong folder, or skips the check. It should name whichever folder above the test folder is actually open to others.

Today the test takes fs::temp_directory_path() and stats it. Only if that folder has S_IWOTH does it expect the refusal text "<temporary> is writable by group or others". With a private TMPDIR below a shared folder, the temporary folder is not writable by others. The check is then skipped, even though the product would refuse at a folder higher up. The test also ignores group write, while the message mentions group too. I'll walk down from "/" through each part of dir_.path() and stat each prefix. The first one with S_IWGRP or S_IWOTH set is the folder the refusal should name.

Edge case: a folder whose owner is neither root nor the effective user. The product probably refuses that for its owner before looking at any mode. If the walk reaches such a folder first, I stop and expect nothing from this check. If no open folder is found, the check is skipped as before. When one is found, the test still asserts the refusal names that exact path and that the work folder is not created.